After changing a value on sheet C, the service sheet (S) can show prices that do not match what its printout uses. Printing the service sheet then changes the prices visible on screen. The screen and the printout should always agree, and both should use the current unit costs, so users can trust what they see before they print.

The service sheet's derived prices (rows 1, 5, 6 and 7 of column S) depend on unit costs that come from sheet C. When sheet C is edited and the user returns to sheet S, the displayed prices probably still reflect the old costs. The print path for the service sheet (the "mnuPrintServicio" action) seems to recompute them with fresh costs and write them back into the boxes. So the screen is stale until printing. The fix belongs where sheet S gets shown or recomputed. Showing the form should refresh its prices from the current costs, the same way printing does. Printing should not be made to reuse stale values. I still need to check how the print routine computes prices so both paths share one calculation.

The test should enter inputs on S (250 in row 3, 5,5 in row 4), change sheet C's row 7 to 60000, and return to S. It should then capture the four price boxes, print, and check that they are unchanged. It should also check that row 5 is not empty, so an all-blank sheet does not pass trivially.